In the fuzz harness's `LLVMFuzzerTestOneInput`, the refraction check is a single over-long condition line that breaks the project's line-length formatting. Please wrap it so the file passes the formatter, with the check's behaviour exactly as it is now.

The harness reduces the pressure and temperature with fmod into plausible ranges and calls PosSoleil::Refraction. It aborts if the altitude, pressure and temperature are all finite but the result is not. That guard sits on one line, which is much longer than the surrounding lines and probably goes past the column limit the project's formatter enforces. So this is a layout fix only. I break the condition after the last finiteness test on the inputs and put the negated refraction test on a continuation line, indented to line up with the first operand of the condition. I don't split the condition into named booleans or a helper. That would be a larger rewrite for no gain, and the existing comment already explains the intent.

The operators, their order and the short-circuit evaluation stay the same, so the abort path is untouched. The following call to DecodeDateValeur is also left alone. No test needs to change. The only check is that the harness still builds and that the formatter no longer flags this line.